Reading the launcher's settings is wired straight to the real system. It goes through the actual profile API, the real OS-family check, the real user-config location and the real file lookup. Because of that, the settings logic cannot be exercised in tests without real ini files and a real Windows environment. Settings reading should get those facts from a supplier that tests can replace, while the launcher keeps its present behaviour.

Today Launcher::startUp computes configPath_ with iniPathFor and calls readSettings(configPath_, paths_.exe, settings_). readSettings itself probably reaches out to the system to open the profile, ask whether this is the NT family, work out the per-user config path and check whether files exist. I want readSettings to take a SettingsFacts interface instead, so a test can hand it in-memory profiles and chosen answers.

In this file I add a private SystemSettingsFacts in the anonymous namespace. It forwards to the existing system functions. open returns a ConfigFile for the path. isWindowsNtFamily calls the global ::isWindowsNtFamily, qualified so it does not recurse into the member. userConfigPath calls userConfigPathFor with false as its last argument. fileFound uses findFile. It needs base/profile.h. Passing a temporary is fine as long as readSettings takes a const reference and does not keep it. I should check that, and also check that the false flag matches what readSettings passed before. A template parameter would also work, but an interface keeps readSettings in one translation unit. Tests should pin down that a fake facts object gets the same settings and failures as the real system for user-config overrides, a missing file and the non-NT branch.